When the system reports a file failure only as text, we turn that text back into our own Spanish wording, but only for a hard-coded list of error numbers kept apart from the wording itself. The two have drifted: "address already in use" has a Spanish wording yet is never recognised from its text, so the user sees the raw system message. Every error we have words for should be recognised from its system text as well. Adding or rewording an error should take one edit, so the two paths cannot drift apart again.

Today two separate things describe the errors we know. textoErrorSistema holds a switch that maps an errno value to a Spanish phrase and falls back to "error del sistema número %1". enPalabrasDelUsuario walks kErroresConocidos. For each number, it compares the given text with qt_error_string and with std::strerror read through fromLocal8Bit, and on a match it asks textoErrorSistema for the phrase. The list and the switch are kept by hand, side by side.

They no longer agree. The switch has a case for EADDRINUSE, "el nombre ya está en uso", but kErroresConocidos lacks it. So a file whose reason arrives as the system's text for that error goes to the user untranslated, while the same error given as a number is worded properly. Nothing forces the two to stay in step, so the next error someone adds is likely to fall into the same gap.

Adding EADDRINUSE to the array would fix today's symptom but keep the two places to maintain. I would rather have one constant table of number and text pairs that both functions read. enPalabrasDelUsuario then loops over the pairs and returns the text directly. textoErrorSistema becomes a linear search of the same table, with the unchanged fallback for unknown numbers. The table holds about twenty entries and these calls happen only on failure paths, so a linear search costs nothing that matters. A table also tolerates two names that share a value on some platform, where a switch would refuse to compile. A lookup simply takes the first matching row.

Several numbers share one phrase, such as EACCES and EPERM, ENOSPC and EDQUOT, and the three lock-related ones. They stay as separate rows with the same string. Their system texts differ, so matching by text still works for each. Where two rows could match the same text, the first wins, and rows that share a phrase give the same answer whichever matches. The strings carry accents ("está"), so the table keeps them as UTF-8 char pointers and converts them with QString::fromUtf8 where QStringLiteral used to do it. The source file must stay UTF-8 for that to hold. Text that matches nothing still passes through unchanged. motivoSistema's no-space branch keeps going through textoSinEspacio, unaffected.

kErroresConocidos goes away entirely. Its one comment, which said the array lists what textoErrorSistema words, becomes a comment on the table. Callers of textoErrorSistema and enPalabrasDelUsuario keep their signatures, so nothing outside needs to change. I would still check that no other place kept its own copy of this list of numbers.

A test should check, for every number in the table, that enPalabrasDelUsuario applied to qt_error_string of that number gives the same result as textoErrorSistema of that number. That makes any future drift fail at once, and it covers EADDRINUSE specifically. It should also check that an unrecognised text comes back untouched, and that an unknown number still yields the "error del sistema número" text with the number filled in.